The wall queries are only tested with ordinary unknown ids: a large positive one, a negative one, and ids of other element types. Nothing checks that an id at the very bottom of the int range also leaves the wall data untouched. Extreme ids from callers must be handled quietly, without overflow or crashes.

The parameterised wall cases now cover a plain wall, a slab, 99999 and -100. Each expects the query to report no wall, leave the outputs at U, keep the name as "untouched" and keep 77. That shows small out-of-range ids are rejected. It says nothing about INT_MIN, where negating the id or doing offset arithmetic on it can overflow, and probably wrap around to a real entity. I want that extreme pinned down next to the other bad ids. It should also match the property tests in the other file, which now try INT_MAX and INT_MIN.

The cheapest way is one more WallCase row, "huge", with INT_MIN and the same "untouched" expectations as the other unknown ids. That needs <climits> in this test file. No new test body is needed, since the suite already checks every output. If the backend does arithmetic on the id before its lookup, this row should expose it. That code path still needs a look.